Tracks inside a single album image (one audio file plus a cue sheet) cannot be played on their own today. A channel always plays its whole stream. A channel should be able to play only a byte range of its stream. Inside that range, position, length and seeking should count from its start, and playback should stop exactly at its end.

Today a Channel plays its source from frame 0 to the end. setPosition only seeks, so there is no way to limit a channel to one cue-sheet track. I plan a setRange(start, end) on Channel that wraps src_ in a SectionSource covering [start, end), with an end below 0 meaning the end of the stream. The wrapped source then reports its own length and frame 0. Because of that, length_, decPos_, heard_, seeking and looping all count from the range without touching the feeder or the ring logic. Clamping each of those separately would spread the range across the code.

I only allow this before the first play. If state_ is not Stopped, the feeder is joinable, decPos_ is non-zero or the channel has ended, it returns ERROR_ALREADY. A source that cannot seek gets ERROR_NOTFILE. A negative start, an end at or before the start, or a start at or past the known length gets ERROR_POSITION. I seek under decMu_, then reset the resampler, flush the ring under ringMu_, and zero heard_. At the engine level, ChannelSetRange converts bytes to frames, treats an end of 0 as open and caps an end past the stream. Playlist code also needs to map a track location to its image file. Tests should check that the first and last frames of the range are heard and nothing after, that seeking and looping stay within the range, and each of the refusals.